The end-to-end tests that run the ostrevane-convert program do not build on Windows. They include a POSIX-only header and decode the result of std::system with POSIX wait macros. They should build and report the program's exit code correctly on Windows too, so the suite can run on that platform.

Today Convert builds a shell command with ShellQuoted, sends stdout and stderr to files, and calls std::system. It then reads the exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. If the child did not exit normally, it reports -1. Neither that header nor those macros exist on Windows. There, std::system already returns the program's exit code, so the raw value is the status. I am guarding the include with _WIN32 and computing the status in two branches, one per platform. This keeps the POSIX path exactly as it is, including the -1 for abnormal termination. I chose a conditional over a shared helper because the difference is one expression in one place.

I have not checked whether the quoting rules in ShellQuoted suit cmd.exe, and that still needs a look. The date-time tests are getting a matching treatment for setting TZ on Windows. A test should confirm that a nonzero exit from the program comes back unchanged on both platforms.